When a water-user group in a scenario lists a member that is not a water user of that scenario, saving is refused with a generic internal error. This is really a problem with the user's data. It should be reported as an input error so callers and the UI can tell bad input apart from system failures.

In SaveWnWaterUsers, each group member's CnsmpId is remapped through the oldNew map to the new consumer id. When a member is missing from the map, the code throws a VelnorError whose message names the group's toponym and the offending id. The caller then rolls back the save. The refusal is correct, but the error type wrongly says "internal failure". The cause is an inconsistent scenario the user built, so the exception should be an InputError from core/Errors.h, which this file needs to include. The message text stays as it is. Only the error type changes. I'm not wrapping or translating the error in the caller, because raising the right type where the problem is found is simpler.

InputError probably derives from VelnorError, but I still need to check that. If it does, existing catch sites keep working. The SaveTest case that points a member at id 99 should now expect InputError. It should still confirm the rollback: the scenario id stays -1, Geo_id is unchanged, and no scenarios rows are written.